Saving a document checks the closed period only against the recorded year-end closings. A stock consolidation also closes its period to anything that moves stock, but the save ignores it, so a document whose lines move stock can still be saved onto a consolidated date, or moved off one. The save should judge each date by the stock its lines move there: the lines being saved on the new date, the stored lines on the stored date. A consolidation should shut its period to those movements whenever it was made. This keeps consolidated stock ledgers from changing.

Today SaveDocument, for kinds that KindKeepsToClosedPeriod, calls CheckClosedPeriod on the header's new date. For a change whose stored invno is not "!?", it then selects the stored date and checks that too. Only dates are judged, so a stock consolidation never enters into it. The date check the window uses, CheckDocumentDate, now takes the stock movements and calls CheckSourceClosedPeriod. The save, which can be reached without passing through the window, has to apply the same rule or it becomes the hole.

For the new date I build the movements from the lines being saved with DocumentLinesStockMoves(kind, h, R.lines). For the stored date I read the stored document with ReadStoredDocument and take its movements with DocumentStockMoves and the posting context. This replaces the ad hoc select. An invoice stored under "!?" has posted nothing, so I treat it as if nothing were stored. An empty stored trantype, meaning an add or a missing row, skips the second check. Each date is then judged with CheckSourceClosedPeriod against its own movements.

One case needs care. When a held change leaves the lines as the window read them, the save keeps the lines stored now (heldLines). Those may carry another workstation's change, so what lands on the new date is really the stored lines and not R.lines. I add a helper, linesLeftAsRead. It returns false when adding or when headerAsRead is empty. Otherwise it compares lineRows of linesAsRead against lineRows of inWrittenOrder(R.lines). Before comparing, it stable-sorts linesAsRead by ordrec then record, probably to match the order inWrittenOrder produces. When it holds, the stored movements join the new-date movements. The claim invoice save needs the same treatment. Its check has to move after the held lines are resolved and use the lines it will actually write.

Tests should cover several cases. Moving a stock-moving document onto a consolidated date is refused, and so is moving one off it. A document with no stock movement on such a date follows only the year-end rule. An add is judged on its new lines alone. A "!?" invoice is not judged on its stored date. A held save whose lines match what was read is judged with the stored lines' movements on the new date.